The radical-list checker still reports every problem in English ("line 3: 3 strokes after 4", "no header for radical 12", and so on). The rest of the data tool's output is moving to French: the import summary already says "lignes ignorées", and the check summary and the dictionary table checks are being translated too. A French maintainer running `check` gets a mixed-language report. The radical-list violations should be worded in French, with the line prefix in French typography ("ligne N : …"). The rules checked, the order of the messages and the limit on how many are reported should stay as they are.

Two functions produce the messages. `characterLineProblem` returns one of three English strings for a malformed character line: the character is not one code unit followed by a TAB, there is no character before the first TAB, or there is no TAB after the readings. It returns an empty string when the line is fine. `checkRadicalList` walks the lines. It collects violations through a small lambda that prefixes "line %1: " with the 1-based index and stops appending once `violations.size()` reaches `limit`. The actual checks are on header format, radical numbering, headers that do not follow the previous one, missing headers, field count, the reading separators, the stroke range and ordering, and duplicates under one radical. Only the text is the issue. The logic is sound.

There is no translation layer here. The strings are plain `u"..."_s` literals, and the tests compare whole strings. I could wrap everything in `tr()` and ship a catalogue. But the surrounding tool output is being switched directly to French literals, and the tests expect exact French text. So I replace the literals in place. That keeps the checker free of any QObject or translator dependency and matches how the sibling checks are done.

For wording, the prefix becomes "ligne %1 : %2", with the space before the colon as French typography wants. This matches "entrée 0 : …" in the table checks and "dictionnaire : intégré" in the summary. "Header" becomes "en-tête", "readings" "lectures", "strokes" "traits" and "fields" "champs". I keep "TAB" as a term, treated as feminine ("une TAB", "la première TAB"). Messages that said "X is not Y" become "… autre que …" where that reads more naturally: "en-tête autre que \"#\" et un nombre sans zéro en tête" and "nombre de traits autre qu'un nombre de 1 à 99". The quoted separator \", \" stays literally as it is, since it describes the data, not prose. The `%1`/`%2` placeholders keep their positions and their `.arg()` order. "l'en-tête %1 ne suit pas %2" still takes n, then previousHeader. "%1 traits après %2" still takes count, then previousStrokes.

There are a few edge cases. The apostrophes in "n'est", "qu'un" and "d'en-tête" are plain ASCII apostrophes inside the u-literal, so nothing needs escaping. The accented letters (é, è, à) rely on the source being UTF-8. The existing literals already hold non-ASCII characters elsewhere in the project, so that should be fine. The trailing missing-header loop uses `lines.size()` as the index, so it prints "ligne N+1". That stays as it is. The message "pas d'en-tête pour le radical %1" is used both inside the loop and after it, and I must word it identically in both places.

Elsewhere, the radical tests' expected strings move to the new text. The data-tool tests already expect the French summary lines, so that file's printing code needs the same treatment. The table-violation messages ("entrée 0 : vedette : vide" and the rest) live elsewhere and get translated there. Anything that greps the English text, such as scripts or documentation, probably still needs a look.

The tests should pin down each rule with its exact full message, prefix included: descending strokes, a zero stroke count, more than 99 strokes, a non-numeric stroke count, comma-only readings, empty readings, a first TAB that is not second, a character outside the BMP, a missing second TAB, four fields, a line before the first header, and a header with a leading zero. Exact comparison catches a wrong placeholder order or a dropped space before the colon. That is the most likely regression in a change like this.